The fault-injection tests drive the tuning editor against the module under every kind of lost, late or damaged message, but they cannot do the same for the arp editor. That leaves user arp writes and MIDI imports untested when the port or a message fails. The arp editor should be exercised the same way. Because it writes a pattern value by value, a port lost part way can leave the pattern partly changed, and the checks must allow for that while still holding everything else to "as it was or as meant".

The shared fault-test header now has only the tuning host and tuning editor as editors on a run. Restart resets those two by hand, and the run always gets the tiny arp profile. ReadFolder, WriteFolder and Scramble sit in an anonymous namespace in the operations file, so the checking code cannot compare folder contents or scramble memory for its own use. To run arp operations I need an ArpEditor over a ProteusArpHost on the run. Both hold on to the module object, so I add a ResetEditors that drops every editor before the module is replaced, and Restart calls it.

Some tests may need more than the small module, so instead of hard-coding TinyArpProfile I add a virtual Profile() that returns it by default, and Restart uses that. The cached data folder then has to be keyed by profile, since each profile's module has other names. Scramble also has to cope with a ROM that holds fewer presets than there are user ones, so it wraps the ROM index.

Operation gets an arpStepByStep flag for operations that write an arp value by value. For those, losing the port leaves the user arps in an undefined state, and the user is told the pattern may be partly changed. ExpectUnchangedOrMeant skips the arp comparison only when the port went and the flag is set. Setups, presets, tunings and the bank map are still checked every time. Tests should pin down that an arp operation with the port kept leaves each arp as before or as meant, and that nothing else ever ends up half-changed. I also declare MemoryOf and expose the folder helpers and Scramble in the header.